When the main window is sent to the tray and then brought back, the window manager often maps it somewhere else, usually in the middle of the screen, instead of where the user left it. A header button or preset that was lit when the pointer left the window, or when the window was hidden, also stays lit and comes back lit. The window should reappear where it was, with no stale highlight.

Right now bringBack nudges the window state to minimised and back, then calls show(), raise() and activateWindow(). Nothing says where the window should go. A window manager treats a window that is mapped anew as unplaced and puts it wherever it likes. Qt only tells the window system a position when it is handed a new one. I'll record pos() in a hideEvent override, keep it in an optional, and reapply it through windowHandle()->setPosition before the window is mapped. Restoring from minimised may itself map the window, so I place it before that state change as well as before show(). To make sure Qt sees the position as new, I set it one pixel off first and then exactly. This belongs in a helper that does nothing when there is no saved spot or no native window. I'll also add showAgain for callers such as a tray double-click, which should show the window as it was without un-minimising it.

The highlight goes stale because hover clears only on other controls' moves. Leaving the window straight from a button, or hiding it, sends nothing. Overriding leaveEvent and hideEvent to emit a pointerGone signal lets the app reset the header and the presets. Tests should check that a synthetic Leave turns the minimise look off, and that hiding via the V button leaves both header looks off.